The event record size and request codes are defined separately in several places: the simulated device, the codec, the driver, the API monitor and the fuzz harness. The figure 4108 is repeated, so these copies can drift apart. All parts should take the record layout from one shared definition, so that driver, simulator and client stay in agreement.

The simulated device defines its own kEventRecordSize of 4108 in its anonymous namespace. postCaptureState sizes its zero-filled record with that constant, then writes the handle, the event kind and the state at fixed offsets. The codec header holds another 4108, and the fuzz harness has one more. The monitor keeps its own enumeration reply size. If one copy changes and the others do not, the simulator would produce records the monitor rejects as a short wait.

So I drop the local constant and size the record from wire::kEventRecordBytes, which now lives in the shared request_codes.h. I also add a `code` alias for wire::code in this file, so the request codes resolve to the shared table too, not a sim-only one. Other users still need a look to confirm nothing keeps a stray 4108. A test should check that a capture-state record is exactly wire::kEventRecordBytes long and that its fields sit at offsets 0, 4 and 12.